The drawn-sheet check refuses a drawing with items off the sheet or wires joining different nets. It still passes drawings where two symbol bodies touch or a wire runs along a body's edge. A reader would take both for connections that do not exist, so they should be refused too.

Today CheckDrawnSheet refuses two things: a symbol, wire or port off the sheet, and a wire that meets a pin or wire of another net. A drawing can still pass with two bodies edge to edge, which look like one box. It can also pass with a wire lying along a body's outline, which looks joined to that body. The placer and router can produce both, for example stacked flip-flops with pins on the top or bottom edge, or level routes that run along a driver's line. So I am tightening those as well.

For the check I need a minimum body spacing, kBodyGap, set to one grid step. I also need a tolerance for a wire lying on an edge, within 2 sheet units, and a short allowed run of 4 units, so that a wire may touch an edge where it meets a pin or crosses it. The check itself probably computes each body's box once and shares it with the bounds calculation. Placement and routing then have to respect the new limits, or the check will reject their own output.

Tests should cover three cases. Bodies exactly kBodyGap apart pass, and closer ones fail. A wire that touches an edge for kOutlineRun units or less passes, and a longer run fails. Diagonal or zero-length wires are ignored.